The trash list and the all-cards list both order cards the same way: by updated time in seconds, then by rowid, with the later first. Today each keeper keeps its own private copy of that ordering key, the code that builds it and the comparison. The copies can drift apart, and only one of them defines equality, so the trash keeper compares keys field by field. We want a single shared definition of that ordering, used by both keepers, so they cannot disagree about where a card belongs.

Right now TrashKeeper and AllCardsKeeper each declare a private Key struct holding seconds and rowid. Each also has a static keyOf, which takes the card's updatedAt as seconds since the epoch, or 0 when it is missing, together with the rowid. Each has a static sortsBefore that puts a higher seconds value first and, on a tie, a higher rowid first. The two copies are identical except on one point: the AllCardsKeeper Key has a defaulted operator==, and the TrashKeeper one does not. That is why TrashKeeper::patch checks seconds and rowid by hand when it decides whether a row stayed where it was.

I'll move all of this into one recency key type in its own store header, and both keepers will include it. I'm keeping the local name Key as an alias, so the rest of each class reads almost as before. The building function and the comparison become static members of the shared type, Key::of and Key::sortsBefore, instead of staying static helpers in each keeper. Putting them on the type keeps the ordering rule next to the data it orders. The defaulted equality moves with it, which lets patch use == and lets AllCardsKeeper keep its != when it checks whether a card moves.

Behaviour has to stay exactly the same. That includes a missing updatedAt mapping to 0, the descending order on both fields, and the boundary check in AllCardsKeeper::patch, which relies on !sortsBefore(boundary, key). Both placeOf functions need to keep using partition_point or the binary search with the same predicate. For tests, I want to cover ordering on seconds and the rowid tie-break, the missing updatedAt case, and equality. I also want a trash patch where a card's key is unchanged, so it gets replaced in place, and one where the key changes, so it moves.